The "count each figure's targets, a run at a time, after prefetching that run's targets" loop is copied by hand in several places: the end of a copy with targets, the post-read step for temporary data, and the section reader's counting pass. Each copy redoes the run slicing and bounds. The end-of-copy handle walk also carries its own run-batching. I want one shared way to count a list of figures' targets, and plainer loops, so the copies cannot drift apart.

Today EndCopyWithTarget does two batched loops. When the copied handles form a tight span, it fills a fixed run array of up to kTargetPrefetchRun handles, calls m_attrMap.TouchRun on the run, then looks up each handle with FindEntry and keeps those whose entry has a figure. Later it slices the copied figures into runs, calls PrefetchTargets on each run and then AppendTargetEntry on each figure. AfterReadTmp and SectionReader::CountRead repeat that second loop almost word for word. I will add a member, AppendTargetEntries(figures, count), that does the slicing with std::min over the remaining count, the prefetch and the appends, and call it from all three places. Its implementation file then needs <algorithm>. CountRead first gathers the non-pending figures into a vector and hands the whole vector over, so it no longer builds partial runs itself.

For the span walk, I will drop the TouchRun batching and just step handle by handle from m_copyFirstHandle. The break on reaching m_copyLastHandle comes before the increment, so the last handle is included and the DWORD never wraps. The span guard already ensures first <= last. Ordering still comes from SortInPassOrder. Tests should pin down that target counts match the old results for an empty list, an exact multiple of the run size and a partial last run. They should also check that the span walk includes the last handle and skips entries with no figure.